A temporary file in a target folder can be created only as an empty regular file or as a symbolic link. The copy engine also needs to give an existing file one more name there, as a guarded temporary, so hard links in a tree can be reproduced or a move can be staged.

Right now TempFile::Make takes an optional link_text pointer. When the pointer is non-null it calls symlinkat. When it is null it opens a fresh regular file with O_EXCL and mode 0600. A nullable pointer can only tell two cases apart, and I need a third: a hard link to an existing path, made with linkat. I could add a second pointer or a flag, but a private Kind enum (file, symbolic link, hard link) says more clearly what is meant. Make then takes the kind plus a text that holds either the link contents or the existing path. MakeFile, MakeLink and the new MakeHardLink in the header choose the kind. Each attempt still runs under InterruptsHeld and builds the name from the same stem and suffix, so cleanup and retries on a name clash behave as they do for the other kinds.

For linkat I pass AT_FDCWD and flags 0, so a symbolic link at the existing path is not followed, which is what the header comment promises. Like symlinkat, the hard-link case sets only present_ and leaves fd_ unset, so fd() stays -1. Callers in the copy visitor probably also need a folder() accessor. Tests should check that the new name shares the device and inode of the source, and that a name clash is retried.